The random walk now makes more kinds of time entry: it types or arrows times into past slices, and it corrects the start of what runs in the new slice's window, the interruption's window, or Edit Current Slice. Its reading of the file cannot yet tell where such an entered time should land, especially in an hour the clocks repeat or skip. It also cannot catch the session holding a different moment for a start text it already knows. The checker needs to compute where the rules put an entered time and confirm that the file and the session agree with it.

Today passesOf parses a stored wall time and finds the moments it names. It tries the offsets in force a day before and a day after, and keeps each candidate whose wall reading comes back to the same seconds. Inside the hour the clocks skip, that yields nothing. The Reader remembers a single Held entry per running slice: the start text and whatever ActiveSliceStart the session reported on that read. Every read overwrites it. place then uses that moment to choose the pass of the start, and it raises a fault when the stored text does not name it. That is enough while the session is the only source of a start. The walk now enters starts and stops itself, and the program may keep, move or put back what was entered. The checker has to know the moment the rules assign, not just the one the program happened to pick.

First I pull the wall-to-moments search out of passesOf into passesOfWall, which works on raw wall seconds. I also add wallOf for the reverse step. For a typed reading that falls in a skipped hour, the rule reads it on the clock before the jump or the one after it, so passesOfWall takes a skipped flag. With that flag, an empty result falls back to both deduplicated candidates. passesOf itself keeps its old meaning and calls the new function without the flag.

On top of that, typedMoment states the rule for every typed time. It prefers the reading on the clock of the moment being replaced, if that reading is one of the named moments and is not after the bound. Failing that, it takes the latest named moment not after the bound, and otherwise the earliest. The bound is optional because not every field has one. I also check that named can never be empty when skipped is set: either always holds at least one candidate, so constFirst is safe.

In the Reader, I replace the single Held entry with a map per slice, keyed by start text. This is needed because a corrected start changes the text while the slice keeps running. The walk registers what it entered through enteredStart and enteredTimes. For the running slice, holds keeps the first moment seen for a text. If the session later reports a different moment for the same text, that is now a fault, where before it was silently overwritten. place first checks for a stopped slice whose row still matches what the walk entered, comparing start text, stop text and elapsed; in that case it takes the entered moments directly. Otherwise it takes knownStart as the pass of the start. It only reports the "does not name" fault when no fault is already set, so the holds message is not overwritten.

I also add readingsOf for rows the walk knows nothing further about. It lists every start/stop pair the stored texts allow, narrowed to the pairs that match the stored elapsed time when one is counted and any pair matches it. This lets a check accept any reading the program could legitimately make.

The walk file's header gains invariant (k) and widens (c) and (g) for entered starts and Cancel. The tests should pin down several things. A typed start in the repeated hour should land on the replaced moment's clock unless that breaks the bound. A skipped-hour entry should be accepted on either side of the jump. A running slice whose session start drifts under the same text should be flagged. The editor's own test, where a start corrected after a refused switch moves only the start and leaves the slice running, should be exercised through the walk as well.